The texture loader should refuse anything in the Textures folder that is not a plain file. A directory, a FIFO that nobody writes to, or a link to a device such as /dev/zero can sit where an image is expected, for example because of a damaged install or a bad mod. Today these cases are not covered, and opening one can hang the game or pull in endless bytes. Each such name should give a null texture, just like a missing file. The 3D loader should report these names on stderr with its usual "Could not load image" line. The 2D loader should stay silent.

The loader test already checks three cases: an empty name, a missing name, and a damaged PNG, which each give nullptr from loadTexture with nothing on stderr. It also checks a missing or damaged DDS volume, which gives nullptr from load3DTexture with one "[TextureLoader] Could not load image Textures/…" line each. Nothing yet puts a non-file at a texture path. A FIFO is the dangerous one, because opening it for reading blocks until a writer appears. /dev/zero never reaches end of file, and a directory can pass a naive existence check. I will probably need the loading code to check what it is opening and accept only regular files. That way a folder, a pipe or a device is turned away the same way a missing file is. The same rule is coming to the logger, the shader source reader and the OBJ reader.

In the test I create the odd entries inside the test's own folder: mkdir for folder.png and folder.dds, mkfifo for pipe.jpg, and a symlink from zero.dds to /dev/zero. This needs unistd.h. The symlink matters because it checks that the loader follows the link and then rejects the device behind it. It does not reject names just for being links.

I fold the existing calls into loops over names, with the name streamed into each expectation so a failure shows which entry broke. For the 2D names, stderr must stay empty. For the 3D names, the expected stderr grows by one line each for folder.dds and zero.dds, in call order, and stdout stays empty overall. The pipe case doubles as a hang test: if the loader still opens FIFOs, the test blocks instead of failing cleanly.